The rule "message, then reason on a second line, or the message alone when there is no reason" is written out separately in three places: the failure message in LayoutApplication, the export reporting, and the non-interactive button dialog. One shared definition is wanted, so these texts cannot drift apart.

Right now runJudged builds its failure text with a file-local failureMessage helper in an anonymous namespace. withReason does the same job, but it is declared beside exportAndReport and defined in the export code. NonInteractiveDialogs::choose spells the same ternary inline for message and explanation. All three join the two parts with a single newline and drop the second part when it is empty. I could keep the local helper and just call the export one, but then the layout code would depend on the export header for a pure string rule. The rule belongs with the dialog layer, which is already shared by everyone who shows text.

So I am moving withReason's declaration, with its comment, into the dialogs header. Its definition goes into the non-interactive dialogs source. I am rewriting choose to use it and deleting failureMessage. runJudged calls withReason, and a short comment there keeps the intent. The export code loses its copy, so it probably needs the dialogs header included, which I still need to check, and so does this file. Behaviour stays the same. A test should pin that an empty reason returns the reply unchanged, with no trailing newline, and that a non-empty reason appears after exactly one newline, both in runJudged's dialog text and in the text of choose.